Selecting a record by clicking near it in the top view or the side view is coded separately in each document type. PlanDoc and BoreDoc each carry their own copy of the hit test. The behaviour should stay the same, but it should come from one shared place so the views cannot drift apart.

Right now PlanDoc::selectBase and selectProfile each do three things: return false when the document is hidden, walk through points, and take the first point whose isNearAway and isNearLateral (or isNearElevation) both hold. BoreDoc does the same through a selectWhere lambda over display and keeps an int index. The tests also define their own awayOf, lateralOf and elevationOf helpers, and these are duplicated too. I want one findNear template in VakRecords. It will work on lists of both unique_ptr and plain pointers and return the index of the first hit, or -1 if none. Each document then wraps it in a small selectNear(away, other, profile), and the hidden check stays in each document. I prefer a bool profile flag over keeping lambdas because the only difference between the two views is which second coordinate is compared.

The coordinate helpers move into VakRecords too, initialised to 0. The tests switch to using-declarations for them. Tests should pin down two things. When several points match, the first one in list order is the one selected. A hidden document, or a click that hits no point, selects nothing and leaves current unchanged.